The colour tests for the main window reach its controls through string names: `fen->bt("CmdDeplaceFen")`, `fen->bt("Jour", 30)`, and accessors such as `LDMois()` and `LDAnnee()`. A misspelt name only fails when the test runs, and renaming a control does not break the build. The main window now exposes typed members for its controls, and the colour table and the buttons already use them. The tests should read the same members, so that a renamed or missing control is caught when the tests compile, and the tests follow the same conventions as the code they check.

Today the colour tests take buttons from the main window through `bt`, which looks a control up by its string name, with an optional index for arrays such as `Jour`. The two drop-down lists come from the `LDMois()` and `LDAnnee()` accessors. Elsewhere the window now carries a `ui` struct of typed members. The colour table is built from `ui.CmdDeplaceFen`, `ui.Forme1`, `ui.Jour.begin()`/`end()` and so on, and the colour buttons are stored as member pointers into `ui::FenPrin`. The tests are the part still on the old string lookups.

The trouble with strings is that they fail late. If `bt("Forme4")` names nothing, the test gets a null or throws at run time. A typed member turns that into a compile error, and the tests then match the production code. I am switching every direct lookup in this file to `fen->ui.X`. That covers the title bar, the Forme bars, `CmdCoulVisu`, `CmdDateJour`, `CmdAnMois` and `LDMois`/`LDAnnee`. `Jour[30]` replaces `bt("Jour", 30)`, which assumes `ui.Jour` is indexable the same way. Since the colour table iterates it with `begin`/`end`, it is probably an array or list of button pointers. I should still check that index 30 means the same element the old lookup returned.

One loop cannot move to members. The black-other-texts test walks a list of button names as `QString`, and it reports the failing name with `<< nom.toStdString()`. Rewriting it as a list of member pointers would lose that readable label, or force me to pair each pointer with a name. So for that loop I keep the string but use the generic `ctl<button::VykBttn>(nom)`, which the views test also uses for its name-driven `top` and `haut` helpers. If `bt` is going away, `ctl` is the typed lookup that is left. The `controlArray("Jour")` loop and the `control("Line1")` and other `control(nom)` calls stay as they are. They return plain widgets and are not part of this change, though I should confirm those helpers still exist on the window.

What must stay fixed is the meaning of every assertion. The expected values do not change, for example 0x808000 for the title gradient start, 0xE0E0E0 for its end, 0xDEFF6C for the highlight and 0xD2D200 for the list backgrounds. The pixel checks on `CmdDateJour` and `Forme1` must grab the same widgets as before. A silent difference between `ui.X` and the object the old name lookup found would make those checks pass or fail for the wrong reason. That is the main thing to verify: that `ui` members point at the very widgets placed in the window, not at copies.

Other test files change in step. The views tests move to `ui.CmdPremDate`, `ui.Image1`/`Image2`, `ui.Forme3` and `ui.PopUpInfos`, and the configuration window drops its `panel(name)` helper in favour of passing `HostedControl*` directly. Anything else that calls `bt`, `panel`, `LDMois()` or `Image1()` needs a look, because those accessors may be removed from the window class.

No new behaviour is being tested here, so the existing tests are the check. They must compile against the typed members and still pass with the same expectations. That also shows the colour table built from `ui` members paints the same controls that the old name-based table did.